The serial send and receive windows each build the same chrome by hand: the ribbon with its help link, the settings group box with port fields and line indicators, the button row and the status bar. Any fix or tweak to this frame has to be made twice and can drift. Both windows should share one frame and keep their current look and behaviour.

Today the receive window's constructor builds everything itself. It creates the outer QVBoxLayout, adds a Ribbon whose helpRequested opens its own help page, adds a padded body layout, and builds a GroupBox1 grid holding the name and directory rows, a SerialPortFields block from row 2 and a LineIndicatorPanel. It then adds buttons and a QStatusBar. The send window repeats this with a single origin row, port fields from row 1 and a different help page. The header keeps m_fields, m_lines, m_status, m_fieldTexts and a setStatus helper for this hand-built frame.

I'll move the shared frame into one helper that each window owns through a std::unique_ptr<SerialWindowFrame>. It takes the dialog, the port and the help page name. It exposes addRow and addPathRow, which hand back the edit and optionally the label, plus addPortFields and body(), so window-specific parts such as the text group or the progress panel can still go into the body. That removes the per-window members, the setStatus helper and several forward declarations from the header. Object names like Label13, Edit8, Label7 and Edit7 must be kept because other code probably looks them up by name. The read-only, click-focus path field has to behave as before. A test should check that both windows still expose those named children and the correct help page.